A single byte that an INI file's detected encoding cannot convert currently makes every read of that file fail with an encoding error. For example, one stray byte in a language file is enough to lose all of its strings. Such bytes should instead read as U+FFFD, and every other key should still read normally.

Loading the language file should also read and decode the file once, not once per message key. The values must stay exactly what the per-call reads give today, including the case rules, section bounds and the defaults used for a missing file.

Today DecodeIniBytes hands UTF-8 text to platform::Utf8ToUtf16 and ANSI text to platform::CharsetToUtf16. Both raise EEncodingError on bad input, and the class comment promises that this error reaches the caller. The result is that one bad byte anywhere in the file, even in a key nobody asks for, makes ReadString throw. A caller-side catch cannot fix this, because it can only fall back to the default for the whole read. So I switch the decoding to the replacing forms: Utf8ToUtf16Replacing for UTF-8, and CharsetToUtf16Replacing for ANSI, which still raises if the charset itself is unknown. The header comments then change to say that undecodable bytes read as U+FFFD and that only stream and conversion errors reach the caller.

The second problem is ReadMessages. Every TUnicodeIniFile::ReadString checks FileExists, then calls LoadLines, which reads the whole file and also passes the file name to Get_FileCode_TYPE, probably opening the file a second time. That repeats for every message key. I cannot cache lines inside TUnicodeIniFile, because its writes rewrite the file and callers rely on each call seeing the current contents. Instead I add a separate read-only object that loads the file once and answers ReadString, ReadInteger, ReadBool and ReadSection. It uses the same FindSection, KeyLineEquals and KeyMatches helpers, so the rules cannot drift apart. Encoding detection moves to a function over the bytes already read, which LoadLines then uses too; Get_FileCode_TYPE probably keeps its rules by delegating to it. ReadMessages switches to the snapshot.

The edge cases that must match the file class are these. A missing file answers every read with its default, and ReadSection leaves the caller's list untouched. An empty line ends a section. ReadBool gives the default for an empty value. A StrToInt failure raises from ReadInteger and not from construction.

The tests should cover three inputs: invalid UTF-8 after a byte-order mark, an overlong form detected as UTF-8, and a Latin-1 byte read as ANSI. For each, the value should come back as nothing but U+FFFD, the following key should still read, and the snapshot should return the same value. Further tests should show that the snapshot ignores later changes to the file while the file class sees them, and should cover the missing-file behaviour.